Loading an XML data file builds a temporary vector of cells for every row, fills it, and then hands it to the DataSet to copy in. With large files, that per-row allocation adds up. Rows should be filled directly into the DataSet's own storage. A row the DataSet refuses must still report "row N was refused". A row that fails to parse must still report the reader's own error.

Right now DataReader::emit allocates a std::vector<Value> sized to columns_. It lets RowReader::read fill that vector from the base row and then from the changes row, and passes it to target_.appendRow. The DataSet now keeps cells in separate slot storage and offers appendRowWith, which hands a filler a Value* to a fresh null row. It keeps the row only if the filler returns true and the types check out. Using appendRowWith removes the temporary vector. RowReader::read only needs to index cells, so it can take a Value* in place of the vector reference.

There is one subtlety. appendRowWith returns false both when the filler fails and when the type check rejects the row. So I record whether the read succeeded. If it succeeded but the row was not added, I produce the "was refused" error. If the read failed, I return false and leave the error the reader already set. If the filler throws, the exception passes through, and the DataSet drops the slot. Tests should cover both failure paths and check that nothing half-filled stays behind.